Several test files in the `kvtest` namespace each define their own file-local constant for the loopback input that carries the test's signal, and they all use the same name. Some other small helpers also share names across test files. That is harmless while each file compiles alone. It breaks as soon as the sources are compiled together in one translation unit, because the anonymous namespaces merge and the definitions collide. I want every test file's private names to be distinct, so the test sources build together cleanly. Test behaviour must not change, and the signal still goes to "Loopback In 2".

This file defines `kSignalInput = 1` inside `kvtest`'s anonymous namespace, with the comment marking it as the unpaired "Loopback In 2" input fed by the test's signal. It is used in several places:
- `UseSignal`, to attach the `TTestSignal` fill callback through `Loop->SetInputSignal`.
- `MeasureTheSignal`, to pick the device in `lstAudioInDevices`.
- `WindowBeforeAnyMeasurement::Config`, as `DefaultInput`.
- The left-channel test, to choose the device directly.
- The dropped-frames test, to tell `Loop->DropInputFrames` which input to drop from.

The known-signal tests and the stalled-capture tests declare the identical constant, with the same value and the same comment. Anonymous namespaces give internal linkage per translation unit, so separate compilation never notices. If the build merges these sources into one unit, which is probably the intent here, the same name is redefined in the same scope and compilation fails. The same holds for the stall file's `kToneDb` and for the waveform file's `kOpenFlags`, `kFrameBytes`, `PutCount`, `CountAt`, `Utf8` and `TwoDevices`.

I could hoist one shared constant into a common test header. That would couple files that only happen to agree on an index today, and it does nothing for the helpers that differ per file. I could wrap each file in its own named namespace, but that re-indents everything and changes how the tests are qualified. I could exclude these files from combined compilation, but that only works around the clash. The lightest fix is to give each colliding name a prefix taken from its file's theme. Here that becomes `kWholeSignalInput`, while the sibling files use "Known" and "Stall" and the waveform file uses "Kept". Names that don't clash, such as `kPromisedLifetime`, `kDeviceWaitMs` and `kDefaultBase`, keep their current names.

Nothing else about the constant changes. It stays 1, stays constexpr int, keeps the "Loopback In 2" comment, and is used at exactly the same call sites. Every reference in this file has to be renamed, or the file stops compiling even on its own. It is worth a quick search across the rest of the test sources for other file-local names that still coincide, because the merged build fails on the first clash it hits.

No new test is needed; this is purely a naming change. What should hold is that each test file still compiles alone, and that the files compile when combined. The existing window tests should keep reading the same figures, labels and dash behaviour they did before, since the input they select and feed is unchanged.